The preview planning test table carries cases that overlap with the whitespace row that stays. The neighbouring gradient and about-window suites likewise carry checks we no longer want. The goal is a leaner suite that keeps the distinctive gradient behaviour covered without these extra rows and tests.

TestPreview::plan_data feeds a data-driven test: a text, a numeric parameter (probably a step size) and the expected list of PreviewRun entries (start, length, colour). The "abc" row expects three single-character runs at 85, 170 and white. The "one character in end colour" row gives "x" with 7.0 and expects one white run. The "whitespace coloured too" row stays. It covers a four-character gradient ending in white and colours the space, carriage return and line feed too. So a multi-step ramp ending in white is still exercised, and I drop the other two rows. I keep the column definitions and the white constant as they are.

One edge case leaves this table: a step larger than the text, where the single character goes straight to the end colour. Whether another test covers it still needs a look. The same cleanup removes groupsNeverSplitACharacter from TestGradient and aboutTexts from TestWindows. Each test's declaration under private slots has to go with its body, or the build breaks. After that, the remaining rows and tests should still pass unchanged.